FolderHandle::OpenChild trusts the name it was given. If the folder that was listed is renamed away and a different folder is renamed into that name before OpenChild runs, the call opens the newcomer without complaint. Anything that walks the tree and acts on it, such as deleting, then works on a folder that was never listed. OpenChild should fail when the folder now under the listed name is not the one the listing saw. Listing must keep working on file systems that cannot report file identities, such as FAT and some network shares.

Today FolderHandle::List asks NtQueryDirectoryFile for the plain full-directory level, kFileFullDirectoryInformation. Each FolderEntry gets a name, attributes, a size and a link count, but nothing that identifies the file itself. OpenChild opens the entry's name relative to the parent handle. CheckFolder then confirms the result is a real folder and not a reparse point, and OpenChild checks that the volume serial matches the parent's m_mount. A different folder renamed into the same name on the same volume passes all of these checks. That is the gap: nothing ties the handle back to what was listed.

The fix is to record each entry's identity when listing and compare it after opening. NTFS and ReFS can return a file id in the directory query itself through the FileIdFullDirectoryInformation level (class 38). That costs nothing extra per entry. A second per-entry query for the id would cost far more. On the opening side, GetFileInformationByHandle already runs in CheckFolder, and nFileIndexHigh/nFileIndexLow give the same 64-bit reference number. So CheckFolder can hand back the id alongside the volume serial. FolderHandle::Open simply ignores it. I could instead reopen the child by id with OpenFileById, but that would drop the relative open by name and the checks built around it. Opening the way it does now and then verifying is the smaller step. When the ids differ, OpenChild fails with ERROR_FILE_INVALID, after the existing same-device check.

The new record matches FileFullDirInformation field for field up to EaSize. After that it has a LARGE_INTEGER FileId, and then FileName. So NextEntryOffset, FileNameLength, FileAttributes and EndOfFile can still be read through the old struct. Only the name pointer and the id come from the new layout. The name must be taken from the right place for both entry.wide and the LinkCount call. Reading FileName from the plain struct on an id listing would pick up the id's bytes as characters.

File systems that do not support the id level will reject it. I fall back only on the first, restarting query, and only for the statuses that mean "not supported here": kStatusInvalidInfoClass, kStatusNotImplemented, kStatusInvalidParameter and kStatusNotSupported. On those I retry with the plain level and restart TRUE. Once a listing has started at one level it must not switch partway through. Any other error still falls through to the existing handling, including the empty-root case of kStatusNoSuchFile on restart. Entries from a plain listing carry fileId 0, and OpenChild treats 0 as "unknown" and skips the comparison. Those file systems keep today's behaviour rather than failing every open. ReFS ids are wider than 64 bits in other query levels. The low 64 bits here should still usually compare consistently with the handle's file index, but that probably deserves a look on a real ReFS volume.

Outside this file, FolderEntry needs a fileId field, defaulted to zero, so that entries built elsewhere do not trip the check by accident. I also need to check that any caller reporting OpenChild errors handles ERROR_FILE_INVALID sensibly, probably by treating it like the existing "name changed underneath" cases.

The test should list a root holding a folder named "replaced" and a folder "elsewhere" with a file inside. Then it renames "replaced" away, renames "elsewhere" to "replaced", and expects OpenChild on the listed "replaced" entry to fail. The existing checks in WhatHoldsTheNameNowDecides for was-folder and was-file must keep passing alongside it. The fallback path is hard to reach on an NTFS test machine. It probably needs a FAT volume, or a fake query function if the nt table can be substituted.